Two tests check that an ambiguous armour file survives being saved: the item-document test and the editor test. Each one spells out, line by line, how the game-layout reader should see the saved "Kept" cap. If one copy drifts from the other, the two tests will quietly disagree about what "survives" means. The expectation should be written once and shared by both tests.

Right now both tests set up a ReadOptions with the layout RecordGates{true, true, false} and read the saved file with ReadItemFileAt. They then assert the same things: the read succeeds; the name is "Kept"; defense is 152; max durability and durability are both 40; and there is exactly one attribute, "mana/lvl", with params {11}. The only differences are the variable names: strFile/catalogue in one test, path/rows in the other. That makes it a pure copy, and copies like this tend to diverge the next time the fixture changes.

I will move the whole check into a shared helper, ExpectTheGameReadsTheKeptCap, declared in a small header named ambiguous_cap.h that both test files include. It takes the file path and the property rows. The helper uses ASSERT for the read-ok and attribute-count checks. A fatal failure inside a helper returns only from the helper, not from the test, so that needs a look. Probably nothing follows that depends on it, but wrapping the call or checking HasFatalFailure would keep the old behaviour. The build also needs the helper's source added to both test targets. The asserted values must stay exactly as they are.